The product-detail writer still sends its UPDATE as one SQL string with every value written into the text, even though its INSERT already goes through bound parameters. Every updated row is therefore a new statement for the server to parse. Values travel as quoted literals rather than as typed parameters. The update should bind its values the way the insert does, and fall back to the current literal statement when a value cannot be bound. The table-clearing step repeats the same delete-and-commit sequence found in other writers and should use the shared helper.

Today `AtualizaProdutoDetalhe` puts the text from `MontaSqlAtualiza` into `QDestino` and calls `ExecSQL`. `MontaSqlAtualiza` takes `Columns(*this)` and skips the first entry, which is the product code. For each remaining column it writes "ProdutoDetalhe.<column> = <rendered value>", joins these with ", " in a `QStringList`, and appends " Where ProdutoDetalhe.CODPROD = " plus the quoted `FCODPROD`. The insert path already has `BoundInsert` returning a `ParameterisedStatement`, so only the update still rebuilds and reparses a full statement for every row.

I'll add `BoundAtualiza`. It feeds the non-code columns through `AppendBound` and pushes `FCODPROD` last for the WHERE placeholder. If `AppendBound` returns false, it returns `std::nullopt`. `AtualizaProdutoDetalhe` then calls `QDestino.ExecBound(BoundAtualiza(), ...)` with a lambda that produces `MontaSqlAtualiza()`. The literal statement then exists only as a fallback and is built only when binding is refused. I'm relying on `ExecBound` taking the optional plus a lazy fallback, the same way the insert path uses it. I should confirm that signature.

The bound SQL and the literal SQL must not drift apart. So both should come from one builder that takes the head, the column prefix, a list of column/value pairs and the WHERE tail. The shared `UpdateStatement` does that. I'll keep the three fixed fragments as file-local constants, plus a small `Assignments` helper that pairs `columns[i]` with `values[i - 1]` from index 1. For the text version, the values are the rendered strings. For the shape, every value is "?". Other writers build their UPDATE with their own concatenation, like the client writer's conditional NULL dates. Copying that here would be needless, because this statement has no conditional parts.

That fixed layout is also why I can cache the shape. Every column is always assigned, so the placeholder text never depends on the row. I'll compute it once into `updateShape_` the first time `BoundAtualiza` gets past `AppendBound`. Because `BoundAtualiza` is const, the header needs `updateShape_` declared as a mutable `QString`. The shape's value vector has `columns.size()` entries, but only the first `size - 1` are used, which is harmless. Both `reserve(columns.size() - 1)` calls assume at least one column. `Columns` always begins with the code, so that holds, but it is an assumption worth noting.

Separately, `LimpaTabela` repeats Close, SetSQL("Delete from PRODUTODETALHE"), ExecSQL, Close, SetSQL("Commit;"), ExecSQL. The client writer now calls `EmptyTable` for the same sequence, so I'll do the same here. I also drop the `QStringList` include, which is no longer used, and include the update builder's header.

Tests should pin down three things. First, `MontaSqlAtualiza` must produce exactly the text it produces today: same prefix, " = " and ", " separators, and the quoted code in the WHERE clause. That depends on `UpdateStatement` using those separators, which I need to check. Second, the bound statement's SQL must equal that text with every value and the code replaced by "?". Its parameter list must follow the column order with the code last. Repeated calls must return the same cached shape. Third, when a value cannot be bound, `BoundAtualiza` must return no statement and the update must still run through the literal text.